When a cashier takes over a terminal's delivery note and bills it, the payment deletes every line in dlterm for that branch and customer. The terminal may still be uploading while this happens, so a line that arrives after the take-over is wiped without ever being billed. Paying a taken-over note should remove only the lines that were actually taken over and billed. Later uploads must stay in dlterm so they can be billed next time. Lines belonging to other branches must also stay untouched, as they do today.

Today the commit of a receipt that carries deliveryCustomer deletes dlterm rows by stredisko and odberatel alone. The take-over script runs earlier, when the note is pulled into the receipt. Anything the terminal inserts between that moment and the payment matches the same filter and disappears. The receipt commit test deliveryNotesRemoved passes only because nothing arrives in between. I want the commit to know where the take-over stopped, and to delete only up to that point.

The take-over script appears to leave the highest dlterm id it took in @DlTermMax. So CounterSale::takeOverNote can read that value into m_receipt.deliveryLastLine and pass it through commitInput as CommitInput.deliveryLastLine. UlozUcte can then limit the delete to rows with id at or below that value. The field must be reset after the commit, next to deliveryCustomer. I prefer an id bound over a timestamp on datumcas. Uploads can share a second, and the terminal's clock may not match the server's. The auto-increment id is monotonic on the server, so it gives a clean cut.

In the receipt commit test I record max(id) for branch 777 and ODB1 before inserting a late line. After the commit, that late line and the other customer's row must survive, so branch 777 keeps two rows, and the branch 12 row survives as well. The failure-rollback test also has to set deliveryLastLine, so that its deletion path is actually exercised. A terminal-level test should upload a line after the take-over, pay, and check that only the new line remains.